The excursion to the top of the transcript and back (by the scroll bar, or by Ctrl+Home and Ctrl+End) lives only inside the random-editing test. It reads that test's step counter and local variables, so no other test in the editing fixture can use it. I want any editing test to be able to take the same trip and choose whether it goes by keys or by the scroll bar. The random test should behave exactly as it does now.

Right now the random-editing test defines topAndBack as a lambda that captures everything by reference. It sets the vertical scroll bar to 0 three times, settling after each, and checks with checkInStep that the window and transcript agree. Then it either presses Ctrl+Home, checks, and presses Ctrl+End, or sets the bar to its maximum three times. The lambda chooses between the two by testing `step % 20 == 0` itself and uses the test's local `ctrl` modifier. Those two captures tie it to this one test body, and that is why nothing else can reuse it.

I'll make it a member of EditingTest next to checkInStep, taking a bool byKeys. The caller then decides how to travel, and the helper uses Qt::ControlModifier directly instead of the local. I could instead have it take the step number and keep the modulo test inside. That would leak the random test's schedule into a shared helper, so a plain flag is cleaner. ASSERT_NO_FATAL_FAILURE still works inside a void member, because a fatal failure just returns from the helper early. Callers still need to wrap the call or check afterwards, as the random test already does with its checkInStep after the call. The helper needs only edit(), settle(), key() and checkInStep(), which are all reachable from the fixture.

The random test then calls topAndBack(step % 20 == 0) under its existing condition, `step % 10 == 0 && timelineShown()`, so its sequence of actions stays identical. The test to pin down is that this run still passes unchanged: keys on every twentieth step, the scroll bar on the other tenth steps, with checkInStep passing after each excursion.